Converting text to and from the ANSI code page queries the system code page on every call, even for plain ASCII, which every single-byte and multi-byte ANSI code page leaves unchanged. Cabinet extraction converts many names, so these lookups add up. Pure-ASCII text should skip the code-page query and conversion and come back unchanged.

Today the one-argument ToAnsi and FromAnsi both call GetACP() and pass the result to the two-argument overloads. That reads the code page from the environment on every call, and then runs a full conversion even when nothing changes. The cabinet extraction path probably converts a name for every file it visits, and most of those names are plain ASCII. I want a fast path in these two convenience overloads: if IsAscii holds for the input, return a copy of it as is. The explicit-code-page overloads stay untouched, so a caller who names a code page still gets the full conversion.

This relies on ANSI code pages matching ASCII in the 0x00–0x7F range, so I'll put a short comment by the function saying why the shortcut is allowed. IsAscii needs a look to confirm it rejects every byte above 0x7F. A test should check that ASCII input, including the empty string, comes back byte for byte, and that input with non-ASCII bytes still converts exactly as it did before.